The example list misbehaves in several ways. A comment containing characters the 8-bit term form has no byte for loses them when added or saved. A file that exists but cannot be read is only reported at save time, and the user is not told where new entries will go. Saving writes this window's list over the whole file, so entries another open copy saved in the meantime are lost. Add also accepts entries, or lists, larger than the file may hold. Entries should survive as typed, concurrent saves should combine, and oversized entries should be refused with a reason.

Today `AddClick` turns the new entry into 8-bit text with `DisplayToTerm` and checks it against `Entries()`. It then puts `TermToDisplay(entry)` into the list, so every character without a byte in that form is already gone when the row appears. `ReadFile` returns the raw file or nullopt. `WriteFile` reads again at save time and writes nothing when the content is unchanged. It refuses to overwrite an unreadable file and writes atomically through `PathForWriting`. `SaveLines` simply writes `WriteExampleLines(Entries())`. Whatever another window or program instance added since this window opened is overwritten, and an unreadable file only becomes visible when the user saves.

The root cause is that the list's true content is the 8-bit term form. I want the list widget's own text to be the truth. New entries are taken as `QString`, compared as shown, and stored as UTF-8 through `Texts`/`SetTexts`. `Entries`/`SetEntries` stay for callers that want 8-bit terms. Windows that join a term and a comment need a helper that converts only the term and keeps the comment as typed. That is `JoinShownExample`, and `ShownExampleRest` goes the other way. `DisplayToTerm` maps one character to one byte, so the rest's length in bytes equals its length in characters, and `right()` finds it in the shown string.

For the file, I could keep patching `WriteFile`. But merging with a concurrent save needs the file's state at open and at save, plus the path it was read from and the one it will be written to. That belongs in an `ExampleStore` member that is constructed from the file name. `OpenFile` reports a `kFailed` read at once, naming the path, the reason (`ReadFailureText`) and where saves will go instead, or says they cannot be saved at all. `WriteFile` hands the store a compose callback that receives the current file text, or null. `SaveLines` keeps `linesRead_`. If the list still equals it, nothing is written. Otherwise, when a current text exists, it composes `MergeExampleLines(linesRead_, mine, now)`, and after a merged save the list is reset to what the file now holds. Failure messages distinguish an unreadable file from a write error (`WriteFailureText`). A successful save elsewhere because the original was unreadable gets its own note.

Add gains two refusals after the duplicate and count checks. An entry longer than `kMaxExampleLineLength` in UTF-8 gets "Der Eintrag ist zu lang.". A list whose encoded file, in the store's `Form()`, would exceed `kMaxExampleFileSize` gets "Die Liste ist voll (höchstens %1 KB).". I compute the encoded size lazily in a lambda, because encoding the whole list is wasted work when an earlier check already refuses. The ordering matters: a repeat is still reported as a repeat in a full list.

Other code has to follow. The tangent window now reads through `OpenFile`, fills via `SetTexts`, applies with `Shown(row)`, and compares against the entries it read before saving. Its merge can leave entries out beyond `MaxEntries`, so `ReportLeftOut` names them with the path last saved to. Other windows that set `BuildEntry` probably need to return `QString` now, which still needs checking.

Tests should pin several things. A line exactly at the bound is accepted and one character more is refused. A list filled to the file size takes nothing more. Duplicates are still named in a full list. Two lists saving the same file keep each other's entries. An unreadable file is reported on open and not overwritten, with the permission setup probably done via `sys/stat.h`.